The game board can only be played with the mouse. Players who prefer the keyboard, or who cannot use a mouse comfortably, have no way to move around the score sheet and enter scores. Refused actions also give nothing but a plain beep, so the player has to guess what went wrong. I want the arrow keys and the other play keys to work on the sheet as soon as the window opens, with a visible marker on the current field. Clicking a name box should still hand typing over to that box.

Today the main window builds the sheet, the players frame, the chat and the network panel, and wires clicks on sheet fields into FieldClicked. Nothing listens for keys. MainWindow has no keyPressEvent override, and the sheet never takes focus, so keys go to whatever widget Qt picks or nowhere. The fix is a small keyboard helper, KeyboardPlay, that lives as a member of the window. It needs parts_ and game_, plus a callback that forwards a chosen field, button and modifiers to the existing FieldClicked. Using that callback means a key press goes through exactly the same path as a mouse click. I'd rather do that than copy the click logic into the key handler.

Member order matters. keyboard_ is built in the initializer list after game_, so it can hold a reference to it. The callback captures this, but it only runs later, once the widgets exist. In keyPressEvent I ask keyboard_.KeyPressed first. If it handles the key I accept the event, and if not I pass it to QMainWindow::keyPressEvent so menu shortcuts and the like still work. After zoom is applied, the constructor turns on the sheet's cursor and gives the sheet focus with Qt::OtherFocusReason, so the keys act on the board from the start. A name box takes the focus once it is clicked, which is the behaviour I want.

Alongside this, BuildAreas creates a notice line in the client area. WindowView's Refused writes the refusal text there, and the sessions call Refuse with a reason where they used to call Beep. WindowPictures also gets built here, once the areas exist. A test should check three things: arrow keys move the cursor and stop at the sheet's edges, an activating key reaches FieldClicked just like a click, and unhandled keys still reach the base class.